When a COM port exists and can be opened but another program already holds it, or it will not take the line settings, the failure message just repeats the serial library's raw error text. Users cannot tell "busy" apart from "missing" or "forbidden". The message should say the port is busy or cannot be set up, and keep the library's detail alongside.

In OpenModBusRTUMaster, once the client has its serial parameters (one stop bit, 9600 baud), it calls connectDevice(). If that fails or the state is not ConnectedState, f.reason is set to client.errorString() and nothing else. Some earlier step probably already reports missing or forbidden ports, as the "No such file or directory" case suggests, but that needs a look. By the time we reach this branch the system has let us open the port. So the likely causes are that another program holds the serial port's lock or that the port refused the line settings. The raw library text does not say that. I'll put a fixed "busy or cannot be set up (" prefix in front and keep errorString() inside the parentheses, because the library's wording of the lock is its own and can change.

The test keeps a link open on kPort and opens a second RegisterLink on the same port. That second link must stay closed, and its error must start with the port name plus the new prefix, checked with startsWith only. The missing-port and negative-port messages must stay exactly as before.